When a file is copied without replacing an existing target, the copy should keep only the ordinary permission bits (owner, group, others), never a set-user-id, set-group-id or sticky bit. If root copies another user's set-id file, the copy must not become a set-id program owned by root.

The existing tests check that CopyFileAtomically copies the bytes and refuses an existing target, but nothing checks the mode the copy ends up with. The copy probably takes the source's mode whole. A source marked 07755 would then arrive with its set-id and sticky bits, and the copy is owned by whoever runs it. I want the mode given to the new file masked to the 0777 permission bits before it takes its final name. Leaving the mode to the umask instead would change the ordinary bits users expect to keep. Masking drops only the special bits and keeps the rest.

The test writes a source, chmods it to 07755 and asserts that chmod worked. It then copies into a fresh folder with IfExists::Fail, stats the target, and expects exactly 0755 in the low 07777 bits. That checks that the special bits are gone and that the ordinary ones survived unchanged. The test needs the chmod and stat declarations, which the file may not include yet.